When a block's thumbnail cannot be written, for example because a plain file sits where the thumbnail folder should be, the side file still gets a row for that block. The side file then lists a thumbnail that does not exist. A row should be stored only once its thumbnail is on disk. "Make all" should still carry on past a block whose name no file can have.

Today `TForm73::generateThumbnail` stores the side-file row first and then calls `saveBmpFile`. The row goes first on purpose, so that a name the side file's code page cannot hold is refused before any file is written. The cost is that a failed save leaves the row behind. Simply swapping the two calls would fix that, but then a name the side file refuses would leave an orphan bitmap. So I want a cheap check ahead of time, `sideFileCanHold`, which wraps the same `ansiName` test that `storeSideFileRow` uses. The order becomes: refuse with `SideFileError` if the name cannot be held, save the bitmap, then store the row. If storing still throws `SideFileError`, I remove the bitmap, ignoring any error, and rethrow, so the thumbnail is rebuilt together with its row next time.

The test should pin down two things. First, "make all" over a1, "bad|name" and a3 still writes a1 and a3, shows a single "確認" box, and stores a3's row. Whether the run already goes on past the bad name probably needs a look. Second, after a3's row is deleted (the first delete is answered No, the second Yes), the bitmap folder is replaced by a file. Clicking a3 then must raise exactly one error box and leave no row for a3.